Calling the Spanish-language setup a second time, after Qt's own catalogue is already installed, returns early and skips installing the program's supplementary translations. Every call should leave the application in the same state: Spanish locale as default, Qt's catalogue if one is found, and the supplementary translations always in place.

Today `InstalarEspanol` sets the Argentine Spanish locale as default and then returns true at once if the static `catalogo` is already set. Only the first successful call, or any failed call, reaches `instalarAgregado()`. A repeat call after success never does, so whatever that step installs is probably missing whenever it didn't take hold the first time. The fix is to make the early exit cover only loading Qt's catalogue. I wrap the search over Qt's translations path and the program's own `translations` folder in an `if (!catalogo)` block. The loop breaks on the first folder whose `qtbase` catalogue loads and installs, and the unused translator is deleted if none does. After that, `instalarAgregado()` runs on every path, and the result is `catalogo != nullptr`. Now there is one tail instead of three places that must remember the call.

I still need to check that `instalarAgregado()` is harmless to run repeatedly, for example that it does not stack duplicate translators. A test should call the function twice and confirm that both calls run the supplementary step and return the same value. It should also check that a failed load returns false, frees the translator, and is retried on the next call.